Reading a journal file hangs or misbehaves when the path names something other than an ordinary file. If a day file or a history file turns out to be a named pipe or a device, the reader can wait forever. A folder of that name gives an unclear failure. A file too large for the 32-bit line index of day files is read anyway, and its line numbers cannot be held. Such paths should be refused at once, in both buffered and mapped reading, with the usual "Cannot open file" error and a reason that says what is wrong.

Today `ReadFileBytes` goes straight to either `ReadIntoBuffer` or `MapFile`. Neither one asks what kind of file it has. The buffered path opens a stream, seeks to the end, uses `tellg` as the size and reads that many bytes. The mapped path opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and maps `st_size` bytes. A plain blocking open of a FIFO waits until a writer appears, so a pipe left where a day file should be stalls the whole run. Size is never bounded either. The day-file parser keeps line positions as `uint32_t`, so a file of 4 GiB or more would overflow that index without any warning.

My plan is to check up front in `ReadFileBytes`, before any open. `std::filesystem::status` follows symlinks, so a link to a regular file is still accepted. If it reports an error, I pass the error code on, which keeps the familiar strerror text for a missing file. If the entry is not a regular file, I fail with "Not a regular file". If `file_size` succeeds and reaches the limit, I fail with "The file is too large". The limit goes in the header next to the documented error, set to 0xFFFFFFFF and compared with `>=`, so every accepted size fits in 32 bits. To report these reasons, `FailToOpen` needs an overload that takes a reason string. The errno form then just forwards `strerror`, and the message text uses `PathForMessage` rather than the raw path text.

A check by path leaves a window open: the file could be swapped for a pipe between the check and the open. So I do not rely on that check alone. `MapFile` opens with `O_NONBLOCK`, so even a FIFO returns at once. It then checks `S_ISREG` and the size again on the descriptor it actually holds, closing the descriptor before each failure. The buffered path also rechecks the size it got from `tellg`. A negative result there, meaning the seek failed, is treated as too large rather than being turned into an empty buffer as it is now. The up-front check still matters because `std::ifstream` cannot be told to open without blocking.

Some edge cases need care. An error from `file_size` is ignored in the early check, so the later per-mode checks decide. A folder is refused cleanly with a clear reason instead of failing oddly inside the stream or the mapping. Callers that only want an optional history, such as `LoadCard`, now test `is_regular_file` themselves, so a folder named Historia.dat is skipped rather than being an error. The header comment on `ReadFileBytes` should list the new reasons.

Tests should cover both read modes. A FIFO at the path should fail quickly with "Not a regular file" instead of hanging, and so should a directory. A missing file should still give the strerror reason. A sparse file of exactly the limit should fail with "The file is too large" without its bytes being read.